The simulator's command line only takes "--name value" pairs. "--gap=5" or "--panel=7" is refused, though kevcfg accepts the "--name=value" form. The simulator should accept both forms, as kevcfg does, so one habit works for both tools. It should still refuse a value given to a bare flag like --wire, and refuse stray words.

Today ParseSimOptions walks args by index. It handles the bare flags (--help/-h, --version/-V, -v, --wire) first. For anything else it demands a "--" prefix and a following element, which it consumes as the value. So "--gap=5" is treated as an unknown name, and nothing knows about "=". The cli Args parser has its own separate loop that does understand "=", "--" and positionals, so the two tools drift apart. Rather than bolt "=" handling onto the simulator loop, I'd give both parsers one splitter, SplitCommandLine, fed by a lookup that says whether a name is a flag, takes a value, or is unknown. Each caller maps CommandLineError to its own usage error. The simulator lists its flags and valued options, and throws on any non-option argument.

One edge case is that after "--" everything becomes positional. For the simulator that means "-- --wire" must be refused as a stray argument. Tests should pin down that a mix of "--gap=5", "--panel=7" and "--panel 8" yields two bus entries, and that "--wire=1" and "-- --wire" throw SimUsageError.